Today the source check only reads the ticked files and counts what must be corrected, leaving nothing behind in the folder. A user who runs the check gets numbers but no document naming the lines to fix. The check should write a readable HTML report, RAPPORT_IMPORTATION.html, into the source folder that lists each file with its count of lines to correct. It must still modify no other file there.

Right now the preflight test promises that the check changes nothing. It snapshots every file in the source directory before and after the run and requires the two maps to be identical. Once the check writes its report into that folder, the comparison fails on the new entry. I do not want to loosen the promise. The check must still touch none of the user's files. So after the run I read the folder back and require that the result's `report` path equals `c.dir.File("RAPPORT_IMPORTATION.html")`. I check that the HTML contains a row naming VILLES.TXT with a count of 1, which matches the one data line VILLES.TXT holds in the fixture. Then I erase that entry and compare the rest with the snapshot as before. I rename the test so it says it writes only its report.

The CLI check test needs the same treatment. So does the GUI results test, which expects the report to be the one file listed and its button enabled. The duplicate reports probably move to the output path, so the rehearsal's copy does not land in the sources. The interrupted part of this test is unchanged.